Keyword search spends too much time walking posting lists. For each window, every block the query touches is decoded into full slot/frequency records. The search then subtracts the window start from each slot to get a 16-bit offset and looks up the frequency again. Most blocks use the common one-byte-gap, one-byte-frequency layout and lie entirely inside the window, so this full decode and the per-posting callback are wasted work. Those blocks should be scored faster without changing results.

Today `Cursor::for_each_in` calls `PostingBlock::decode` into `buf_` for each wanted block not yet decoded, writes a sentinel, and then invokes a lambda per posting. In `KeywordIndex::search` that lambda computes `slot - from` as an offset, checks `keep`, computes the value, and stores the offset and value. For a block that falls entirely inside [from, end), the intermediate `Posting` array is pure overhead. I want a block method that writes offsets relative to `from` straight into the caller's `uint16_t` list. I also want direct access to the byte frequencies, so the search can fill `off` in place and compact it as `keep` rejects entries.

I am writing the offset decoder as a prefix sum over the one-byte gaps, starting at `base_ - from`. It mirrors the SSE2 scheme that `decode()` already uses: sixteen gaps per step, widened to 16-bit lanes, scanned with shifted adds, with the low half's last lane carried into the high half, and a scalar tail. 16-bit lanes are enough because the precondition requires `last_ - from <= UINT16_MAX`, so no running offset wraps. The assert also checks `from <= base_` and `byte_coded()`. Adding a whole decoder that emits `uint32_t` slots would just repeat the subtraction in the caller.

The cursor must offer a block to `inside` only when it is not already decoded, lies wholly in the window, and starts at or after `from`. Otherwise it keeps the old path. The `byte_coded()` check falls to `inside`, which returns false for other layouts. Tests should compare the new offsets with `decode()` minus `from` for block sizes below 16, exactly 16, and larger with a tail. They should also cover gaps up to 255 near the 65535 bound, and check that search results match between byte-coded and wider blocks.